The runner and the test helpers always make their scratch directories under /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is small, shared or not writable, runs fail or clutter it. Scratch directories should go under TMPDIR when it is set, and under /tmp otherwise.

Right now TempDir builds a fixed char array "/tmp/dozar-run-XXXXXX" and passes it to mkdtemp. If that fails, it throws a RunFailure that only says it cannot make a directory under /tmp. The base path is hardcoded, so a user's TMPDIR has no effect. The same fixed-/tmp pattern is repeated in the score directory, the e2e work directory and the test fixtures. Those places are moving to a shared makeTempDir helper. Here I keep the class, which still calls trackTempDir, and only change how the pattern is built. I read TMPDIR with std::getenv, so I need to include cstdlib. An empty TMPDIR counts as unset and falls back to /tmp. The pattern becomes a std::string, and mkdtemp writes into it in place through data().

I put the attempted pattern into the error message. That way, a bad TMPDIR, such as one that does not exist or cannot be written, is obvious from the failure. A trailing slash in TMPDIR only gives a doubled slash, which is harmless. The comment on makeWorkDir needs the same update. Tests should check three cases: with TMPDIR set, the run directory is created under it and later removed; with TMPDIR empty, it falls back to /tmp; and with an unusable TMPDIR, the failure names the pattern.